Error messages from orvane-calc always begin with plain "orvane-calc:", whichever command failed. When it is used in scripts or alongside several commands, the user can't tell from stderr which subcommand (psych, loads, ...) produced the error. Errors that come from a known command should name it, for example "orvane-calc loads: ...".

Right now main catches calc::CalcError and std::exception around Run and prints "orvane-calc: %s" with e.what(). The name of the chosen command is known only inside Run, after the lookup, so main has nothing to put in the prefix. I'll keep a file-scope std::string, gCommand, and set it in Run once the command is resolved, after the help early return and before the Context and Args are built. Both catch handlers then print "orvane-calc" and, when gCommand isn't empty, a space and the name. Errors raised before that point, such as a bad global option or an unknown command, keep the bare prefix. That's correct, because no command has been chosen yet.

The tests that match the exact prefix need updating. The broken-building-file check should now expect "orvane-calc loads: ". The bad-arguments table should expect the bare prefix only for "--" options and the unknown "nosuch", and "orvane-calc <cmd>: " for every other case. The error must still be a single line.